When a solid button (filled, danger, info or whatsapp) gets keyboard focus after Tab or a shortcut, a pale block with darker ends is drawn over its fill. It looks like a broken button. Take "بيع جديد" on the receipt dialog as the example. A focused solid button should stay one colour across.

The application stylesheet gives QPushButton a background for each kind: filled, danger, info and whatsapp, each with a matching disabled colour. It says nothing about focus, though. So once the window has had a keyboard focus change, the base style still paints its own focus frame over the button, and on a solid fill that frame reads as a fault. The receipt dialog's newSale button takes focus as it opens, so cashiers who work by keys see it every time. I'll put `outline: none` on the four solid kinds in the same stylesheet. That keeps the fix beside the colours, and it leaves every other button's focus indication as it is. Subclassing the proxy style or changing how focus is drawn would reach further than needed.

Tests should set WA_KeyboardFocusChange and give the button focus. Cover each kind, filled and danger with and without an icon, and in RTL text. Sample the rows above and below the label, between the rounded corners. Each row should hold a single colour, the kind's fill.